The source and tests are laid out inconsistently. Some short functions sit on one line and others span several. Long signatures wrap at different widths. Table-like test initializers are aligned by hand in ways an automatic formatter would not keep. As a result, every later edit risks unrelated whitespace churn in diffs and reviews. I want the code, tests included, brought in line with the project's single formatting style, so that running the formatter on any file produces no changes. Behaviour and test expectations must stay exactly as they are.

At present, one-line helpers such as `Yen`, `Unbounded`, `SearchSteps`, `ConsumptionTax`, `Raw` and `MoneyFromRaw` put their whole body on the declaration line. Declarations like `FindSalePriceLinear` and `TargetReport` break their parameter lists well before the line limit. The `cases` array in the consumption-tax test uses hand-chosen column alignment. None of this follows from a single rule, so the formatter and the files probably disagree on short-function handling and on the column width, which looks to be 100 from the reflowed lines.

I will run the formatter across every affected file instead of hand-tuning each spot. Hand edits would only drift again. With the formatter, short functions get a real body block, parameter lists are repacked up to the limit, and initializer tables are realigned into the formatter's own grid.

I accept one cosmetic cost. In the `INSTANTIATE_TEST_SUITE_P` list, the "0.1 tie" and "0.7 tie" cases end up packed onto one line under their shared comment. That reads slightly worse, but it is what the formatter produces, and keeping the file formatter-clean matters more than that pairing. The comment still describes both entries.

This is purely a layout change, so the thing to verify is that no value moves. The fee cases, the eight consumption-tax pairs, the declared-tax and withholding pairs, and every function body must be the same tokens in the same order. The existing tests should then pass unmodified, and I don't need new tests. What still needs a look is whether other files in the tree fall outside the style, because they would need the same treatment to keep formatter runs clean project-wide.